The timer tests' source file does not match the project's code formatting. Running the formatter over it rewraps several statements: the list of log-line starts in the helper that classifies log lines, two comparisons of the expected event sequence, and the check that the results tree contains "b.txt". Formatting checks and reviews then show this whitespace noise next to real work on the timer. The file should come out of the formatter unchanged, and no test may change its meaning.

The Kind helper loops over a braced list of log-line starts, wrapped so the list lines up under its first entry after the opening brace. Further down, the continuation of the expected QStringList in one QCOMPARE is indented one column past the first element after its brace. Another QCOMPARE is split over two lines even though it fits on one. The QVERIFY that checks the results model's match for "b.txt" is broken inside the argument list. None of these is wrong in behaviour. They are just not what the formatter produces, probably because of hand edits made with a different wrap.

I will let the formatter decide the layout rather than rewrap by hand, so the file stays stable under later formatting runs. The new shape of the match check is awkward: the "->match" call moves to its own line and ".isEmpty()" hangs below it. I could pull the match result into a local first to make it read better. But that turns a formatting pass into a code edit in a test, and I want this to carry no semantic change at all. So I accept the formatter's output as it is.

The same formatting pass probably also touches other files. The RunJob lambda in MainWindow::RunTimedVerify sits on one over-long line, and I will let the formatter break it the same way. That keeps formatting-only edits together and apart from the behaviour work on the command-line timer that is going on at the same time.

No new test is needed. What must hold is that every timer test still passes with exactly the same expected sequences, kActivated, kPaused, kExecuting, kComplete and kCancelled in their present order, and that a second formatter run over the file leaves it untouched.